When the user closes the main window while a step is running, the window closes as soon as the step's process ends, even though the step's own code is still on the stack. The close should wait until that code has returned, so nothing is torn down underneath a running step.

Today checkForQuitting, called once the held background process has gone, sees quitRequested and closes the window on the spot, inside the step's code. That means the window's closeEvent and the batch teardown (closeAll emptying g->batches) can run while the step function is still on the call stack. I want the close to be posted to the event loop instead of performed directly. It should also not fire inside a nested event loop that the step's code itself runs. So while a StepCall is alive, closeAll has to refuse and warn that another background process is already running, even when no process is held. Only after the StepCall scope ends does a later processEvents accept the close.

Existing tests that expected an immediate close now have to call QCoreApplication::processEvents() before checking acceptedCloses. In the detection-close test I pin down that right after the step ends, quitRequested is set, acceptedCloses is still 0 and one batch remains. After the event loop turns, acceptedCloses is 1 and batches are empty. A repeated checkForQuitting, when the request stays, must still close again once the loop runs.